The tip overview page lacks a proper list view. The tip list and results are wired straight into the slate, and tips can only be saved and loaded from the main window. Users need to switch between the slate and a list view, edit the list, and save, load and print the tips of whichever view is shown. A new current draw should evaluate the view that is shown.

The pages should also stop holding the window at the height of their text when the window shrinks. Otherwise the text stops shrinking at its smallest size and crowds.

Today MainWindow owns a slate controller that is fed the tip list and winnings widgets. The window itself loads and saves the tip list through loadTipList and saveTipList. When the current draw changes, the window always asks the slate to evaluate. I want a separate list view controller that owns the list area, tip list, results, list editor and the show-list and show-slate toggles. It should be exposed through an accessor next to slate(). Saving, loading and printing move into their own controllers, so the window drops its two tip-list methods. The draw-change handler then evaluates the list view when it is shown and the slate otherwise. The slate learns through a callback whether the list view is shown, and gets a second callback that clears the list. Whatever consumes the controller references probably needs listView added too.

Separately, the page text scales with window height with a floor of 8 pt. I give the pages a minimum height, kSmallestPagesHeight, so their layout no longer pins the window at its old height. Tests should check that a draw change evaluates only the shown view.